The round icon buttons on library cards, delete and "set as wallpaper", are hard to use with a keyboard or screen reader and hard to see. They show no focus ring and announce no name, so assistive tech reads them as unlabeled buttons. The delete button's faint white disc disappears on bright or white photos. Its red hover trash and the translucent accent fill behind the white icon can fall below readable contrast. Both buttons should be focusable with a visible ring, have localized names, and keep enough contrast on any thumbnail.

Today the look factories in LibraryCircleButton only carry visual data: a symbol, a diameter, fills, a stroke and symbol colours. The delete look paints a white disc at 10% opacity under a white trash icon. Over a light image that is close to white on white. On hover it tints the trash with plain Palette::red(), whose contrast against whatever ends up behind it is never checked. The set-as-wallpaper look fills with the accent at 0.8 opacity under a white symbol, so a light accent gives weak contrast. The constructor and setLook never set an accessible name, and nothing registers a focus ring shape.

I'll add a nameKey to Look and resolve it through L() whenever the look is set, so a screen reader hears "delete" or "set as wallpaper". Callers like redownloadLook can supply their own key, and an empty key leaves the name empty. Because setLook swaps looks at runtime (a card can switch to redownload), it has to refresh the name too, not just the constructor. For the delete disc I'll switch to black at 0.72 opacity, so the white trash reads on white frames. Then I'll compute the hover red with Palette::withContrast against that disc composited over white, the worst case, at 4.6, rather than picking a darker red by hand. For the set button, Palette::whiteTextFill(accent) matches what ActionButton and PageButton now use, so accent fills behind white content share one rule. FocusRing::setShape(this, {}, -1) registers the ring; I read the -1 radius as probably meaning a circular shape, which needs checking against FocusRing.

A test should pin down that each look yields a non-empty, localized accessible name that follows setLook. It should also check that the hover trash colour and the set-button fill meet the contrast target against their backgrounds.